The function that writes a viewer's band changes into a running instance's slot has grown into one long body. It checks the instance, takes the writer lock, waits for current settings, submits, waits for adoption, checks what stuck, retries, and formats the report and errors, all inline. It is hard to read, review or change safely. I want it split into named steps so the retry loop reads as a summary of what happens. Every exit status, error message and report line must stay exactly as it is, because users and scripts read that output.

Today writeSettings does everything in one pass. It refreshes the table and reads the slot up to twice through the live() check. It takes the owner id and band count, rejects an instance with no bands yet or a change naming a band past numBands, and spins on tryLockIncoming until timing.deadlineMs. Then it loops up to four attempts: wait for a tick so it starts from the published settings, build the incoming block, submit it, wait for the tick that adopts it, and scan the adopted block for a change that did not take. Each step has its own error text, and the report and the final "another writer keeps replacing" message are built inline. The expression indexing a band value, adopted[(size_t) (band * L::valuesPerBand + valueIndex)], is written out three times.

Nothing is broken. The problem is that the control flow is buried under message formatting. I will pull each stage into a function in an anonymous namespace that returns false and sets error, so the caller just chains them with ||. The stages are checkInstance, lockIncoming, waitForCurrentSettings and writeAndWaitForAdoption. lastNotAdopted, describeAdoption and describeReplaced cover the outcome, and valueOf replaces the repeated indexing. The explanatory comments move with the code they explain. This matches the shape other parts of the project are taking on now, where long parsers become small handlers and the render loop becomes a class.

I could turn Target into something that owns the whole sequence, or return a status enum from each step. Plain bool plus the existing error out-parameter is simpler. It keeps the int return of writeSettings and the exact return paths, and Target's interface stays as it is. checkInstance has to hand back the owner id, so it takes a reference that I bind to target.owner. That means Target is now constructed before the refresh and live checks rather than after them. Its constructor probably only stores the table, slot and timing, but I still need to look at it to be sure constructing it early for a slot with no live instance has no side effect.

The edge cases all live in the messages, so I keep each string character for character. That covers the attempt == 1 split between "nothing written" and "its settings may be another writer's". It covers the Wait::lost case that appends to an error already filled by waitForTickAfter, with "; nothing written" on the first attempt and " after the settings were written" otherwise. Adoption after submitting uses only the second of these. lastNotAdopted has to keep reporting the last unadopted change, not the first, since that is the one the old loop left in lost. describeReplaced takes the attempt count from the caller instead of reading the constant. The Unlock guard stays in writeSettings right after the lock succeeds, so every later return still releases it. If checkInstance or the lock attempt fails, no unlock runs, just as before.

Outside this function nothing should need to change. The helpers are local, and writeSettings keeps its signature, so callers are unaffected. wasAdopted, describeAdopted, incomingBlock and formatValue are used as before.

A test should pin down the exact output of every failure path. Those are the unusable file, no live instance, zero bands, a band out of range, lock timeout, timeout and loss before the first write versus a later attempt, a failed submit, and an adoption timeout. It should also check the success report with and without fromZero, and the replaced-settings error after four attempts naming the last lost change.